A network change the CS asks for, such as a new LAN setup, can cut the router off from the CS. Such a change should stay on trial and be undone unless the CS is heard from in time. The resource manager's test double must be able to model this.

The fake router scripts replies per operation through `next` and records each call in `calls`. It has fixed values like `tunnel_netmask` and `response`, but nothing that stands for a network change on trial. The operations table is gaining optional `trial_tick`, `trial_awaits_cs`, `trial_heard_from_cs` and `ping` hooks, so the fake needs state to drive and observe them. I am adding: the seconds left (-1 meaning none), whether the trial waits to hear from the CS, whether a ping gets an answer, a tick count, the texts passed to `trial_heard_from_cs`, and the addresses and wait times given to `ping`.

The defaults matter. With -1 seconds left, no waiting and pings that answer, the existing tests that compare `calls` exactly should keep passing. That only holds if the fake's `trial_heard_from_cs` records nothing unless the trial waits. That is why "trial_heard_from_cs" is added to `calls` only in that case. The new tests need to pin down four things. A control request confirms the trial only when it comes from the CS's tunnel address, and it is heard before the request is processed. On a select timeout, the CS's tunnel address is pinged only while the trial waits. The ping waits no longer than the trial has left. The select wait shrinks to the trial's deadline but never goes below one second.